When discovering the installed add-ons fails, the add-on list still shows its "no records" placeholder row. That row tells the user nothing is installed, which is wrong: we simply don't know. On a failed listing the list should stay empty and show no row at all.

Right now `AddonList::RowCount` returns 1 whenever `ShowsPlaceholder()` holds, so an empty record set always produces the placeholder row. `TableControlBase::RefreshList` clears `records_`, calls `Discover()`, and on failure just calls `FillList()`. The list can't tell "zero add-ons" apart from "listing failed", so the no-records text shows up in both cases. I'll give `AddonList` a boolean, `listingFailed_`, that defaults to false and is set through a new setter. While that flag is set, `RowCount` returns 0 in the placeholder case. The setter also calls `SetItemCount()` so the control picks up the change right away.

`RefreshList` sets the flag from the result of `Discover()` on every refresh, so a later successful listing clears it again. I'd rather keep the placeholder logic as it is and suppress only the row count, instead of adding a third placeholder text. The no-match placeholder probably needs a look too. A test should check that a failed discovery gives zero rows, an empty successful discovery gives one placeholder row, and that recovering after a failure brings the placeholder back.